The history code builds the list of versions to go back to in three separate places: undo, redo, and the rollback at the next start after a command was cut short. Each place walks the change's files and checks whether any kept version is lost, and the copies have already drifted in form. The startup path also builds the full list before it checks for loss. I want one shared way to get a change's prior versions, or to learn that they cannot be restored. Undo, redo and recovery must behave exactly as they do now.

Today undo() finds the next change to undo and loops over its files. If any FileChange reports lost(), it returns the failure message with filesUntouched set to true. Otherwise it appends a Goal built from file, kept and recordsBefore, then calls rewind. redo() has the same loop, but over the undoing change. settleOpen() works differently: it builds the goals unconditionally, then runs std::any_of to detect a lost file, and rewinds only when nothing is lost. All three arrive at the same answer, either "the full list of goals" or "one of them is gone". That answer should be computed once.

I'll add a static private helper, goalsBefore(const Change&), that returns std::optional<QList<Goal>>. It returns nullopt as soon as it meets a lost file, and otherwise returns the goals in file order. An optional fits because no caller needs to know which file was lost. Undo and redo report a generic failedMessage, and settleOpen simply skips the rollback. Returning a bool with an out-parameter is the other shape the code hints at, but it reads worse at the call sites. The helper touches no member state, so it can be static, and its declaration goes into the private section of the header next to rewind.

A few details need care. Redo must pass the undoing change to the helper, not the change being redone, because the goals come from the undo's files while the target id and name still come from change. Keep that exactly as it is. In settleOpen the early return for fewer than two files stays, and the note is still appended only when the rewind reports done. The early exit on the first lost file gives the same result as the old any_of, because the goals were thrown away in that case anyway. A change with no files yields an empty list rather than nullopt, same as before.

This is pure refactoring, so the existing tests should still pass: undo of a created file removing it, and a command cut short being undone at the next start. A useful extra test would lose one file's kept version and confirm that undo and redo both fail and leave the files untouched. Another would confirm that a cut-short command with a lost file adds no recovery note.